Sessions can only be kept in binary files on the local disk. That ties a site to one machine's file system, so several servers cannot share sessions. Keeping sessions in the configured database instead, chosen with sessionstore=database, should work for both SQLite and PostgreSQL.

Today the session code reads and writes a binary file per session and serialises requests with flock on that file. The dbi header declares only the page's connection, its cursors and its transaction flags, so there is nothing a session could use to reach the database. I want a second connection that belongs to the session store alone. It opens on the first call of a request with the configured database and writes whatever dbwrite says. A load locks the row and waits while another request holds it, and the rows stay locked until dbiSessionEnd commits. It cannot share the page's connection: on SQLite the lock held by the session's write transaction would block the page's own first update. So on SQLite the store gets its own file, named from the database with a suffix.

The header needs four entry points: load (1 found, 0 missing, -1 failure), save, end and disconnect. Failures report through dbiError and dbiErrorMsg as the page's do. Disconnecting with a transaction still open rolls it back. The data pointer from a load stays valid only until the next call, so callers must copy or decode it before then. Tests should cover a missing row, save then load round-tripping the same bytes, a second request waiting on a held row, and rollback on disconnect.